When the instrument is lost after a measurement has already finished, the wait-for-completion call still reports only the loss (27), while isMeasurementComplete reports that same measurement as complete. Callers should get one consistent answer: a measurement that completed before the loss counts as complete.

Today waitOnDevice resolves the device through openedDevice. That refuses a device whose instrument has disconnected. So the wait gives 27 even when every row of the measurement arrived before the loss. The readers of received data go through withReceivedData, which accepts a disconnected device and passes `lost` along, so isMeasurementComplete still reports completion. The two calls disagree about the same measurement. I am moving the checks of withReceivedData into a shared receivingDevice frame, and waitOnDevice will use it as well. The device's own wait already looks at completion before it looks at the loss, so a complete measurement probably comes back as 0 with *complete true, and an unfinished one still gives 27.

The header comment for the wait has to say this. Its other outcomes stay as they are: 30, the timeout, 5 when the session ends, and 26 for a negative timeoutMs.

A test should finish a measurement, drop the instrument, and check that the wait and isMeasurementComplete agree. It should also check that a measurement cut short by the loss still gives 27.